The presentation layer registers the SDK's own controls on its own, on the first form load. That ties it to the ui layer's controls and keeps widget concerns wired in low. Control registration should become part of the ui layer's start-up, done before its screens load forms. The form loader should then know only about registered factories.

Right now InterfaceFile::load guards a call to registerSdkControls with a static std::once_flag and std::call_once. The header declares that function next to typeName. So the presentation code knows about and registers concrete ui controls, a dependency that points the wrong way. The same layering work is happening in LanguageManager, where screen changes move behind hooks that the presentation layer installs. I plan to drop registerSdkControls from this header and remove the call_once from load. I'll rewrite the load comment so it says the SDK's controls get registered by the ui layer's start-up, in ui/base/UiStartup.h.

Because the lazy registration goes away, every ui entry point that loads forms has to call startUi() first. So far that means the MainVC and OutOfServiceVC constructors and MeidaUploading. Any other screen that loads forms still needs checking. startUi should probably stay idempotent, so that repeated constructions register only once. A test should cover two things. Once startUi has run, loading a form that uses SDK controls creates those custom classes. Calling startUi more than once should not register the controls twice.